The IDL compiler's parser still uses std::filesystem to find imported files and record their absolute paths. That is unlike the rest of the tools, which are moving off that library and toward plain byte-string native paths. The parser should locate imports through the include folders and record the files it reads in exactly the same way as today, with no std::filesystem dependency.

Today Parser::Locate returns relPath directly when fs::path says it is absolute and it exists. Otherwise it joins each entry of includeDirs_ with relPath using fs::path's operator/ and returns the first one that exists. As a last resort it tries relPath itself, and if nothing is found it throws "cannot find". ParseFile then pushes std::filesystem::absolute(full) into read_. The aim is to drop the filesystem header and go through the tool's own build_files helpers, PathExists, JoinPath and AbsolutePath. They probably wrap something like the tqv::fs native layer, whose AbsolutePath takes a relative path from the current folder and keeps "." and "..". I need to check whether idlc's helpers behave that way, since read_ probably feeds dependency output.

Absoluteness becomes a plain leading-'/' test guarded by an empty check. That matches the native, byte-string view of paths these tools use, and fs::path's drive-letter rules don't matter here. Other edge cases are an include folder that ends in '/', where the join must not double the slash, and an empty folder. The search order and the exception texts stay as they are. Tests should pin down three things: an absolute existing path comes back unchanged, include folders are searched in order before the bare path, and read_ holds absolute paths.